The CLAP wrapper is tied directly to TarnwickProcessor. It casts to that class, reaches into its apvts, checks state blobs itself and rewrites the parameter tree's values. Instead, the wrapper should depend only on a small, narrow contract that the processor fulfils. Then the wrapper can host a processor without knowing its internals.

Today PluginInstance::init dynamic_casts the created filter to TarnwickProcessor and keeps a pointer to its AudioProcessorValueTreeState. ParamTable pulls raw value atomics from that tree. syncHostChanges writes each host-set value into the matching child of tree->state so that a later save carries it. loadState checks a blob by decoding it with stateXmlFromBinary and comparing the root tag. All of this is processor knowledge sitting inside the wrapper. I'll have the processor also derive from clapwrap::HostedProcessor and override three members: rawParameterValue, rawParameterValueChanged and isLoadableState. The wrapper then casts to that interface instead. I prefer this over handing the wrapper a generic tree reference, because the tree is exactly the coupling I want gone.

The bodies move into the processor almost unchanged. rawParameterValueChanged must keep the isValid guard. The tree's own flush misses the change, since the raw atomic already holds the new value. isLoadableState must apply the same test setStateInformation uses. The wrapper keeps its empty and int-size checks before calling it. A test should pin down that host-set values survive a save and that a blob with the wrong root tag is refused.